Callers reach straight into PhotoSession's public fields (comments, Flist, OpenDialogInitialFolder, doc). The option dialog also gets the program settings only by way of the session. Both tie every call site to the session's internal layout. Call sites should use a narrow, named interface, and settings should be handed over explicitly, so that the session's internals can change without breaking the forms and tests that use it.

Today this small entry point builds a TMainForm and then wires up the dialogs. It gives TOptionDlg form.Session(), ui and &form but no settings, so the dialog probably reaches the settings through the session. It builds the TPairListForm env from &Session().comments, Session().Flist.Items() and Session().OpenDialogInitialFolder. Each of those is a raw member access.

Once the session hides those members behind accessors (Comments(), Folder(), DialogFolder(), Document()), every construction site has to follow. That includes this one, the main application entry, and the GUI test fixtures. TOptionDlg now takes the settings as its own first argument, supplied by form.Settings(), instead of pulling them out of the session.

The lambdas should still capture by reference and call the accessors lazily. That way the pair list always sees the session's current folder items and dialog folder, not a copy taken when the dialog is built.

Tests should confirm that the options dialog still lays out against the same settings object, and that the pair list still lists the folder's current files.